Text layout breaks when a caller asks for a multiline box with no width or height limit. Callers often pass the largest double to mean "unlimited", but Pango stores widths and heights as ints in 1/1024-point units. Such a huge value overflows the int conversion, so text wraps or gets ellipsized wrongly instead of being laid out freely. Very large limits should behave exactly like no limit.

Today `layoutText` turns `maxWidth` into an available width whenever the text is multiline and `maxWidth` is positive. Later that width probably goes to Pango through something like `int(std::lround(... * PANGO_SCALE))`, which is the same pattern the indent and ellipsize height calls use. When `maxWidth` is the largest double, that product goes far past `int`'s range and the result is garbage. So the layout gets a nonsense wrap width. The same thing happens to `maxHeight` in the `truncateLastLine` path, where it feeds `pango_layout_set_height`.

Clamping the value to `INT_MAX` would avoid the overflow, but it would still switch on wrapping and ellipsizing for no purpose. It is cleaner to treat any limit at or above `INT_MAX / PANGO_SCALE` as no limit. Then width stays at -1 and no ellipsize height is set. Any box that large could not wrap anything anyway, so this loses nothing. Tests should cover DBL_MAX width and height giving the same result as no limit, normal finite limits still wrapping and truncating, and a value just below the threshold still being honored.